The part-file reader builds its refusal messages and law/target names by converting through QString and back to std::string, even for plain fixed English text. It also quotes law names with a Qt-side helper, while the run layer already has its own quoting. Separately, the comma-joined list of engagement parameter names is built by two identical loops: one in the help text, one in the "is not an engagement parameter" refusal. I want one shared source for that list and for quoting, and no needless detours. Every message a user sees should stay word-for-word the same.

The reader in this file works on raw bytes. LineSource and LineReader hand out QByteArrayView and QByteArray. Yet `verify` and `read` refuse with things like QStringLiteral("is truncated (it has no checksum at its end)").toStdString(), which makes a UTF-16 string only to turn it straight back into narrow text. `readLaw` and `readTarget` do the same with names: they widen `marked.name` and `unmarked` with QString::fromLatin1 before calling toStdString for Tool::LawText::parse, Tool::LawSpec::parse and Tool::TargetSpec::parse. The refusal for a law with bad parameters also goes through Tool::MessageText::quoted on a QString and then toUtf8. None of this is needed. Checked<...>::refused should take a string literal directly, and QByteArray has its own toStdString.

There is a real difference at the edges. fromLatin1 followed by toStdString turns a byte above 127 into two UTF-8 bytes. Calling toStdString on the QByteArray passes the byte through as it is. Law and target names in a valid part file are probably ASCII, so a non-ASCII name should be refused as unknown either way. The only visible change is probably how such a byte shows up inside the quoted name in the message. Passing the file's bytes through unchanged seems the more honest choice for a reader that otherwise never decodes text. For quoting I'll use Pursuit::Run::MessageText::quoted on the std::string and wrap the result with QByteArray::fromStdString, since reader.fail takes bytes. That way this file quotes names the same way the run layer does, instead of keeping a second Qt-flavoured quoter in use.

The duplicated name list lives in other code. The help printer has a local parameterNames() that joins Run::ParameterText::nameList() with ", ". Assignments::add builds the same join inline for its short refusal, and the long form uses names() with its "... or lag" ending. I'll add one function to ParameterText next to names(), declared in its header with a comment that it joins with commas only. Then both callers use it and the local helper in the help printer goes away. I'm keeping names() separate rather than folding the two, because the help text and the brief refusal want the plain series, not the "or" form.

While I'm in this file, the local `wholeNumber` is easy to mistake for the run layer's NumberText::wholeNumber. I don't want to merge them. This one reads a view of the file's bytes in place through `digits()`, with no string allocated per number, which matters when it runs on every cell line. A comment saying that should stop someone from "deduplicating" it later.

Tests should pin the exact wording of every refusal touched here: "is not a part file of interception-sweep", the truncated and damaged checksum messages, "cannot be read a second time", and "names the law ... with parameters it cannot take" with the quoting unchanged for an ASCII name. On the parameter side, they should check that the unknown-parameter refusal in both its full and brief forms, and the help output's parameter list, read exactly as before.